The comparison view needs to show a base resistance the way the base resistance combos name it. That text is built only in the combo-filling code and in the pass that gathers texts for column widths. A compare cell for the compared sensor's base resistance must match those texts exactly, or the cells and combos drift apart.

Right now two places in KAnIODevice build the same base resistance text, a number formatted with 'g' plus tr(" Ohm"). One is update_TR_bases_combo, which fills the combo with up to 10 entries from r0List. The other is baseResistanceTexts, which collects every such text so the column can be sized once. The second carries a comment that it follows the first, and that duplication only holds by convention. The KVRTx7x comparison code now needs a third caller. It has to name the compared sensor's base resistance from that sensor's own r0List, whatever list the page shows. That code has no combo to read the text back from.

So I move the formatting into one static member, baseResistanceText(float r0). It needs no instance state, which lets the device code call it without a particular IO device. Both existing callers switch to it, and the now-redundant comment goes. The translation context stays KAnIODevice's. A check would assert that the combo item text, the text in baseResistanceTexts, and the compare cell agree for values like 100 and 50.5, including the 'g' formatting of whole numbers.